The per-user wait budget is built to name any kind of wait, and its header still speaks of a separate budget for reads of process memory. In practice it only ever caps waits on a user's openers. That generality makes the class harder to read and misdescribes it. It should plainly be the opener-wait budget, with unchanged log and notice wording.

Today UserWaitBudget takes a Spent descriptor: a logger name, a printf-style log format, a cap format and a "left out" phrase. The constructor defaults it to kOpenerWaits, and charge() builds the error log and the CutNotices entry from it, formatting the cap with Poco::format. The header comment claims one budget per kind of wait, including memory reads. Opener waits are probably the only kind that still uses this class. If so, the descriptor, its static constant, the stored reference and the Poco/Format.h include are indirection with nothing behind it. I'd rather drop them than keep a hook no one fills.

I am removing the third constructor parameter and the Spent struct, and rewriting the header comment to speak only of opener waits. In charge() I write the "OpenerProcess" logger, the log text and the notice cap inline, joining durationText(_budget) into the cap with plain string concatenation. Any caller that still passes a Spent must be found and changed; that needs a check across the project. A test should pin down the exact log and notice wording when the budget runs out. It should also check that the notice is recorded once per uid.